While another program holds the shared SPI bus, the telemetry service loses its datagram rhythm. Each read in a round may wait for the bus on its own, so one round can stall for several of those waits before it gives up. The wanted behaviour is that each round of telemetry reads waits at most a short time for the bus in total, about half a second. Reads that cannot get the bus in that time count as failed. Hand-run options should keep their single wait of about ten seconds for the whole process.

Today the link has two modes. By default, acquire_bus takes its wait from lock_wait_left_ms, one budget of LOCK_WAIT_MS that shrinks by the time each spidev_lock call spends. Once spi_link_set_lock_wait is called, lock_wait_per_transaction is set and every transaction waits the full lock_wait_ms from scratch. run_telemetry uses that per-transaction mode. A round makes several MCU reads, so if the bus stays held the round lasts roughly one wait per read. The per-read limit does not bound the round, and the round is what sets the datagram timing.

I don't want a new flag for a per-round mode. I'd rather have one mechanism: a shrinking budget, which spi_link_set_lock_wait simply refills. acquire_bus always draws from lock_wait_left_ms, and lock_wait_per_transaction and lock_wait_ms go away. Hand-run options never call the setter, so they keep the process-wide budget unchanged. run_telemetry calls the setter before spi_open, which gives configuration the same short budget it had before. It also calls it again at the top of each loop iteration, so every round starts fresh. I also update the header comment to describe the setter as a total budget for the transactions that follow.

When the budget is used up, later reads in the round call spidev_lock with a zero wait. I still need to check that spidev_lock treats 0 as a try-once and not as "wait forever". The clamp to zero stays. A test should hold the lock from another process and check two things. First, one telemetry round returns within about the budget even though it makes several reads. Second, the next round gets a full budget again rather than failing at once.